The benchmark that times the fast second-degree and cousins queries per move reports only total time: prepare, execute and fetch together. When a median is a few milliseconds, we cannot tell whether the cost is the query plan's preparation or the actual row work. We want the report to also give, for each kind of query, how much of that time goes to preparing the statement alone. That shows whether simplifying the statement shape pays off, and keeps later tuning honest.

Today `timed` builds an `fb::Statement` on the same database and transaction, prepares the joined text from `SecondDegreeStatement` or `CousinsStatement` for a move, runs it, and returns the elapsed milliseconds. The summary line prints a median and a maximum for each kind, along with row counts. The statements are probably being reshaped into fewer, wider blocks: the cousins test now expects one " AS ANNE_ADI" alias instead of four, and the second-degree test no longer counts CAST blocks or UNION ALL. Preparation cost is what such a reshaping would mainly change, so I want it measured on its own.

I'll add a small helper beside `timed`, with the same template shape so that both statement builders fit. It starts a `QElapsedTimer`, constructs the statement, calls `prepare` on `JoinStatement(make(mv.p, mv.f, mv.m))`, and returns the elapsed milliseconds without executing anything. I considered splitting `timed` itself into separate prepare and run timings. That would change what the existing numbers mean and make them hard to compare with earlier runs, so a separate call is cleaner. In the loop over `chosen`, I'll call it after the timed runs for each move, so the cache has already been warmed by the untimed first cousins fetch and the timed runs. The results go into two new vectors for second-degree and cousins.

The report gets one more indented line under the fast-path summary, giving the median of each new vector. I'm not printing a maximum there. A single prepare spike matters less than the typical share, and median plus max already covers the full timing. The reference pass and the row comparisons are left alone. There is nothing new to assert in tests; the statement-text tests elsewhere already pin down the quoting.